When an object's vegetable lines are saved, a line whose first non-blank character is '|' is written out unchanged. On reload the reader takes it as the end of the list, so that line and everything after it are silently lost. Saving should refuse such a line with a clear error naming the object and the line number.

Today WriteBody writes "S", then each vegetable line up to VegetableCount and below MaxVegetables, each with fwrite_string and an end of line, and closes the list with "|". The reader treats a line whose first non-blank character is '|' as that terminator. So a line like "|first" or " | second" writes without complaint and ends the list early when the file is read back. I could escape or rewrite such lines, but the format probably has no escape for this, and silently changing user text is worse than refusing it. So I throw an Error in the section's usual "#OBJECTS (vnum):\r\n" form with a 1-based line number. Blanks are the characters in " \t\r\n", matching how the reader decides.

Edge cases: an empty or all-blank line has no non-blank character, so it is still written. A '|' later in the line, as in "first|", is fine. Only lines inside the written range are checked. The test should cover the error text for a leading '|', the one-leading-space case, reporting of the second line once the first is fixed, and a clean save and reload once both are valid.